The shortcut tests read `.lnk` files back with lnkinfo through a helper that lives inside this one test file. That helper runs the tool, pulls out the "Local path" line, and checks whether the tool is installed. Other tests now need to read shortcuts the same way, and copying the helper into each of them would let the copies drift apart. The helper should be shared test support, so that every test reads a shortcut's target the same way. This file should use it without any change to its expectations. The file also has lines longer than the project's formatting allows, and its includes are out of the usual order.

Today this test file defines its own `LocalPathOf`. It builds a shell command that runs lnkinfo on the path in single quotes, with stderr discarded, and opens it with `popen` under a `unique_ptr` that calls `pclose`. It scans each output line for "Local path", takes the text after the following ": ", and strips trailing newlines and carriage returns. It returns "" when the pipe cannot be opened or no such line appears. Next to it, `HaveLnkinfo` asks the shell whether `command -v lnkinfo` succeeds. Nothing in either helper is specific to shortcuts made by this installer, so they belong in the testing support code.

I'll move that logic into a support header under `testing_support`, next to `InstallerHarness` and `TempRoot`. In this file, `HaveLnkinfo` comes in through a using-declaration, and `LocalPathOf` stays as a one-line wrapper around the shared lookup. I keep the local name, and not a rewrite of every call site, because the tests call `LocalPathOf` many times, and a short name keeps each expectation on one line. The wrapper also means the assertions do not change at all, which makes the move easy to check.

The shared version has to keep the same contract: "" on any failure, and the value with the line ending removed. The paths passed in contain spaces ("Start Menu"), so the quoting must survive the move. A path that contains a single quote would break the current quoting. None of the paths these tests use does, but that is worth keeping in mind in the shared helper. I should also check what the moved code does when a line holds "Local path" but no ": " after it. The current code does not guard that case, and I'd rather the shared helper return "" there than cut the line at an arbitrary point.

The includes need tidying at the same time. The file's own header, `setup/shortcuts.h`, goes first and alone, so that it is shown to compile on its own. The new support header joins the others. I'm also adding `win/posix/system_root.h` beside `win/system_root.h`, probably because the profile-user and root helpers these tests use are declared there on the POSIX side. I'll confirm which declarations come from which header before settling that. I'm leaving the `<cstdio>` and other standard includes alone for now, though some may be unused once the helper is gone; that needs a look.

The rest is formatting. Several lines run past the column limit: the checkbox click in `Install`, the Start Menu path in `DefaultsMakeTheFourStartMenuLinksAndBothBoxesFive`, the four-name set expectations, and the `user.reg` contents written in `MissingShellFolderValueMakesPathsAtTheCurrentDrivesRoot`. I'll wrap them the way the formatter would and change no behaviour. Related work elsewhere moves hive-file registry tests into a POSIX-specific file and reads the profile user through `win::ProfileUserName()`. That fits the same aim of one shared definition for each test helper.

For testing, the existing expectations are what matter. The four Start Menu names must be unchanged, with `Vantiro.lnk`, `vnhelp.lnk`, `ReadMe.lnk` and `Uninstall.lnk` resolving to their `C:\Program Files\Vantiro\...` and `C:\windows\uninst1.exe` targets. The desktop icon must behave the same on reinstall. If the suite passes unchanged with lnkinfo present, and still gives the same results when it is absent, the shared helper behaves like the old one.